Converting a decimal number to float or double costs more than it should on the common paths. Reading text into a double has to build a full Scientific first, because the fast rounding logic (exact powers of ten, the 128-bit powers-of-five table) is private to the Scientific-to-float conversion. Coefficients of up to 38 digits are now held inline, but conversion still pulls a GMP integer out of them. I want the parser to be able to round straight from the words it lexes, and I want up-to-38-digit conversions to avoid allocation. Results must stay bit-for-bit identical, including the overflow and underflow flags.

Today this file owns the whole float pipeline. `Format<F>`, `overflowLimit`/`underflowLimit` with their static_asserts, the road 1 exact-power-of-ten table, the road 2 `nearestByPowerOfFive` with `composeFloat`, and the road 3 GMP fallback `nearestExact` all live here. `nearestWord` chains them. `boundedReal` first returns zero for a zero coefficient, then applies the `maxExpt` plus overflow/underflow-limit shortcuts, then calls `nearest`. `nearest` splits small from big coefficients, and for big ones it calls `bigCoefficient().get_mpz_t()`. `leadingDigitPosition` does the same for the underflow test.

The need is twofold. The parser wants to convert lexed words to binary floating point without building a Scientific. That only works if roads 1 and 2 are reachable outside this translation unit. And now that coefficients up to 38 digits are stored inline, materialising an mpz for them throws away the point of storing them inline. So I move the format description, the limits and the table roads into a shared internal header, `nearest_float.hpp`, in `detail`. Here I pull them back in with using-declarations. Road 3 stays here because it needs GMP and the exact machinery. `nearestWord` becomes "ask `detail::nearestWordByTables`, else `nearestExactWord`". That way both callers share one decision procedure and cannot drift apart.

I could instead have the parser call `boundedReal` on a freshly built Scientific. That keeps one entry point, but it pays for construction on every number, and construction is the overhead I am trying to remove. Duplicating the tables in the parser is worse, because two copies of subtle rounding code invite divergence.

For `boundedReal`, I handle the small-coefficient case first through a word-level `detail::boundedWordByTables<F>(w, e, negative)`. It returns the full Bounded, flag included, or nothing when the tables cannot decide. When it returns nothing, the code falls to `nearestExactWord` and applies the sign. This means the header helper must reproduce exactly what the old path did. A zero coefficient used to give `{true, F(0)}`, and I need to check that w == 0 still comes back as an in-range zero with the same sign. An exponent beyond both `maxExpt` and `overflowLimit` used to give `{false, ±inf}`. The underflow shortcut also involved the leading digit position. Those conditions need a careful look in the header so the flag doesn't change for borderline word inputs. On the big path the zero check goes away. A big coefficient should never be zero, but that assumption is worth confirming. The underflow test now counts digits through `detail::CoefficientView`, so it never allocates. `nearestBig` uses the same view and still dispatches on `mpz_size` to `nearestWord` or `nearestWide`.

Other pieces have to move with this. The parse file includes the new header and uses the table roads. Its file comment and the public parse header comment should say that 38 digits now cost no allocation. The removed static_asserts on the limits (309/-324 and 39/-46) should travel with the limits so they keep guarding them. `CoefficientView` has to exist and correctly wrap both inline and GMP-backed coefficients.

For tests, I want conversions compared against strtod/strtof across the 19/20- and 38/39-digit boundaries, at exponents around the exact-power limits, the powers-of-five table ends, subnormals, and halfway cases. Separately, `boundedReal` flags should match the old behaviour at `overflowLimit` and `underflowLimit` for both small and inline-big coefficients, including negative values, so the sign of infinity and of zero is preserved.